The sources in this area are wrapped for a narrower line width than the project's formatting rules now call for, and running the formatter over them produces a wide spread of unrelated churn. Long calls such as the openShown queries in seriesOfArticle and Verarb_Bild, and the warning in Verarb_Bild, break earlier than they need to. I want this file, and the others touched alongside it, laid out the way the current formatter settings lay them out, with no change in behaviour. Future edits then produce only meaningful changes when they are reviewed.

Right now seriesOfArticle opens two recordsets through core::openShown, and Verarb_Bild opens one and may log a qWarning. In each of these openShown calls the first argument, db, starts a continuation line that it shares with the start of the SQL text. The SQL text and the Params follow at a four-space hanging indent. The warning's arguments break after qUtf8Printable(lookupName). That is the style of a shorter column limit. Re-formatting with the current settings moves these lines around, so the file does not match what the tool emits.

The fix is to let the formatter decide and accept its output as it is, not to adjust the lines by hand. The calls become an assignment broken after the equals sign. The arguments are aligned under the opening parenthesis of openShown. The long query in Verarb_Bild keeps its three concatenated string pieces, but they are now aligned under QStringLiteral's parenthesis. The qWarning call can fit qUtf8Printable(kind) on its first line. I am not rewording any SQL, renaming anything, or changing control flow. The RMoveFirst early returns, the fieldInt and fieldTextTrimmed lookups, and the image-loading logic all stay exactly as they are. Hand-tuning would just be undone by the next formatter run, which is the problem I'm trying to remove.

The edge cases are all about preserving text. The SQL literals are split across adjacent string pieces, and the trailing spaces inside each piece must stay where they are. Otherwise words such as "b" and "WHERE" would run together once the pieces are concatenated. The formatter only moves whitespace outside literals, so the statements are byte-for-byte the same. The same holds for the qWarning format string.

Other files need the same pass, or the tree stays half-formatted. These include the schema-loading code with sqlFilesOf, applySqlFolder and writeCataloguePictures, and the Konfigurator readers. The new settings also expand one-line helpers like blindUnitName and withReflector into full bodies and re-indent a multi-line ternary, so those files change too. No behaviour test is really needed beyond the existing suite still passing. The useful check is that running the formatter again over the whole tree produces no further changes, and perhaps that a format check in the build stays clean.